Progress messages written while a request is being served, such as "Gerando NFe...", need to land on the row of the request currently in progress. Each message should go to that request's row, so whoever watches the request table sees live status. Writing should report failure without throwing.

The request-handling code probably has no writer today that puts a status line into the Mensagem column of SolicitacaoFuncaoNFe. I want a callable built from the session and the shared state. It should read estado.NSUAtual every time it is called, not once when it is built. That way it always stamps the request being served, even though the NSU changes after the writer is created. It issues an UPDATE of Mensagem filtered by NSU and returns true only when a row was affected. A database error is caught and returned as false, because a logging path must not bring down the request it reports on.

The test builds the writer first and sets NSUAtual to 321 afterwards. It checks the exact SQL, including the leading spaces kept in the message. It checks that zero affected rows gives false, and that a failing driver gives false instead of an exception. It probably lives in a new header in data/.